In the GIF LZW decoder tests, the test checking that a full code table keeps 12-bit codes until the next clear packs its own codes into bytes and splits them into 255-byte sub-blocks inline. This duplicates logic other tests likely need and makes the test hard to read. Move that packing into a shared test helper so the test stays short and the packing is written once.

Right now FullTableKeepsTwelveBitCodesUntilTheNextClear builds its image data by hand. It shifts each Code's value into a bit accumulator at its width and emits bytes least-significant first. It flushes any leftover partial byte, then writes the minimum code size 2, the 255-byte-max length-prefixed sub-blocks, and the zero terminator. The stream is longer than one sub-block, which is why the splitting exists. Other tests in the file probably pack codes too, most likely through a helper limited to a single sub-block. So the right move is one shared helper, PackedImageData(minCodeSize, codes), that handles any length.

The helper has to reproduce this output byte for byte. That means the same LSB-first packing, the trailing partial byte, chunks of at most 255 with a length prefix, and the final 0. I'll define it near the other test helpers and check whether existing callers that build a single sub-block can switch to it. The test keeps its expectations on Red at pixels - 1 and Green at pixels. Those assertions also check that the helper splits blocks correctly, since a wrong split would misdecode the later codes.